Decoding a response accepts numbers in integer fields that are not whole 64-bit values. A value such as -9223372036854775809, or one a hair off a whole number like 1.0000000000000000001, passes as a valid integer because it gets rounded before anyone checks it. The test for numbers just below -2^63 is marked as an expected failure for this reason. Such answers should be rejected as the wrong type, with the path of the offending member. Whole numbers written with a fraction or exponent, like 42.0 or 1e3, should still decode.

Today `Scanner::readInteger` reads an optional minus and a run of digits. It builds the value as a negative number so that -2^63 fits, and flips the sign at the end. When the number goes on with '.', 'e' or 'E', it gives up and returns false. The fast reader then declines the whole body, and the strict, document-based reader decides. That reader goes through the parsed document, where a number outside 64 bits is kept as a double. A whole double that fits is turned back into an integer. Below -2^63 the double rounds to exactly -2^63, and 1.0000000000000000001 rounds to 1.0. Both then pass as valid integers. The test data says so openly: an expected failure for texts starting "-92233720368547758" other than -2^63 itself.

The parsed value is past saving, so the only place that can tell these apart is the number's text. I will have `readInteger` take the whole JSON number. That is the integer digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. Then a helper judges the digit string together with an adjusted exponent. The helper strips leading zeros and returns 0 if nothing is left, so "-0.0e7" is zero. It strips trailing zeros, raising the exponent for each one. It rejects a negative exponent, which means a real fraction remains. It also rejects more than 19 digits once the exponent is counted. The rest is built the same negative way with overflow checks, then scaled by ten. I cap the exponent at 1000000 while reading, so a silly exponent can't overflow the count. I avoid parsing to a double on purpose, since that is exactly where the information is lost.

There are two outcomes. A malformed number, such as a leading zero, "1." or "1e", still just returns false and leaves the naming to the strict reader. A well-formed number that isn't a whole 64-bit value sets a flag on the scanner, because that answer is certainly of the wrong type. A side effect is that 42.0, 1e3 and -4.20E+1 are now read directly instead of being declined. The one-pass agreement tests have to change from false to true for the 42.0 and 1e3 rows. 90.5 and the too-large integer still decline.

A flag alone gives no location. As the fast reader unwinds, each container adds its piece through `noteFailedMember`, but only when the flag is set. A list adds its index, a map its key, and a record the member's name. Records need the names as plain `const char*`, so `FieldTable` keeps a list of keys beside its views. The trail is stored innermost first. `wrongIntegerPath` walks it in reverse into the strict reader's `Context` and uses its `pathText`, so the paths look the same as the strict reader's. That is why this file now includes json.h.

`direct::read` gets an optional out-parameter for the path. In `Decoder::decode`, when the fast read declines, the strict reader still runs. If it fails, its failure stands. If it succeeds while a wrong-integer path was reported, I return a WrongType failure described with that path.

Tests should remove the expected failure and cover several rows. These are -9223372036854775807.5 rejected, 9.223372036854775807e18 accepted as the maximum, -0.0e7 accepted as zero, and 1e19 still rejected. They should also show that the strict reader alone accepts a body with 1.0000000000000000001 as an id, while the full decoder rejects it and names the right list position.